The creation tests for assertion tickets check return codes as bare numbers: 0, 3, 9, 15, 23, and hand-assembled values such as (25 << 16) | 9. The evaluation and stress tests have the same habit. Someone reading a failing expectation cannot tell what "15" or "(23 << 16) | 9" means without opening the header. If a code's value ever shifts, the tests break in ways that are hard to follow. I want the tests to state each expected result by its meaning, so that every expectation reads as what it claims: success, a null argument, a missing recipient, a buffer that is too small, or an invalid-password failure.

Right now the creation test fixture asserts that TavriInitialize returns 0, and that LoadOwnKey and Make return 0. The argument checks on TavriCreateAssertionTicket expect 15 for null outputs, a null issuer or client, a null ticket info, or a wrong struct_size of 144. They expect 23 for an issuer name that is too long, a four-digit client, or a missing pIntQORClientL or pSysID. A buffer one byte short of the exact size gives 3. Key store failures are written as shifted composites: (25 << 16) | 9 for a wrong PIN, (22 << 16) | 9 for a store with certificates only, and (23 << 16) | 9 for a missing store or for no store at all after re-initialising. The uninitialised test expects 9.

The cause is only readability and fragility. The numbers already have names: kRcOk, kRcNullArgument, kRcRecipientMissing, kRcBufferTooSmall, kRcInvalid. The high half is an SSF_API_* code. The sibling test files are moving to those names and to TavriCombine for composite results, so this file should follow. Mixing styles across the suite would leave it half-converted.

I could define local constants in this file, as the stress test once did with kRcWrongSigner. But the library's own names are better: they are the names callers use, and a local alias could drift from them. For the composites, TavriCombine(SSF_API_INVALID_PASSWORD, kRcInvalid) states both halves explicitly, where a shift expression hides which half is the signer code and which is the result. 25, 22 and 23 map to SSF_API_INVALID_PASSWORD, SSF_API_UNKNOWN_SIGNER and SSF_API_UNKNOWN_PROFILE. I need to confirm those mappings against the header before swapping, because a wrong name would silently change what the test asserts. TavriCombine also has to be usable at compile time; the other files use it in constexpr, so that looks settled.

There are a few edge cases in the mapping. The over-long issuer "ISSUER123" and the client "1000" currently expect 23, the same value as a missing recipient field. So both map to kRcRecipientMissing, not to a length error. I will keep that mapping faithfully rather than invent a distinction the library does not make. The struct_size mismatch expects 15, so it becomes kRcNullArgument as well. The InputLimitsAndFaults loop compares r.rc != 0 to decide whether the buffer must stay untouched; that comparison becomes r.rc != kRcOk. The row table itself may carry numeric rc values that need the same treatment, and I should check them. The failed evaluation addressed to "OTHER" uses EXPECT_NE against 0, and kRcOk keeps that meaning.

The other test files change alongside: the eval tests gain kSignerNotOk and kUnknownSigner built with TavriCombine, and the stress test renames its constants. The shared test header probably needs to expose the names already, or include the public header that defines them. I should check that it does.

No behaviour changes, so the tests should pin down exactly the same values as before, now under their names. Running the creation, evaluation and stress suites and seeing them pass unchanged is the check. Any failure would point to a mis-mapped name rather than a library change.